Errors raised by the MEX superpixel functions all look the same to MATLAB callers today. A wrong size and an out-of-range label cannot be told apart without parsing the message text. Each failure should carry a category (size, value, class, argument count) so callers and tests can tell them apart reliably. The messages themselves should stay as they are.

In this MEX file, failures beyond the documented checks go through gw::fail with only a formatted message. There are three: an empty superpixel count, an In-Out map holding fewer elements than the label map's pixels, and a label outside 1..count. Nothing in the raised error separates a dimensional mismatch from a bad label value, so a MATLAB caller can only match on message text. The error helpers are moving to take a gw::Kind first (Size, Value, Class, Nargin, Nargout), and the blank() path gets the same treatment in sibling files.

Here, the empty-count and element-count checks are size problems and get gw::Kind::Size. The out-of-range label is a value problem and gets gw::Kind::Value. I keep every message string and format argument unchanged, so existing message-based expectations still hold. The other MEX files need the same sweep, so every fail and blank call site supplies a kind. Tests should pin the category each check produces, for example that a short In-Out map yields the size kind and a zero or too-large label yields the value kind. Exactly how the kind surfaces to MATLAB, probably as the error identifier, is decided inside gw and still needs a look.